Several main-window test fixtures each carry their own private helper that cancels a modal dialog by rejecting it. The assembly tests and the mesh-entry tests hold identical copies of it. I want one shared way to say "cancel this dialog" that lives with the other modal-scripting helpers in the test support namespace, such as AcceptFile and ModalScript. Each fixture should use that instead of redefining it. Test behaviour must stay exactly the same. It matters because duplicated test plumbing drifts, and every new fixture would otherwise copy it again.

Right now the fixture in this file defines a static Cancel() that returns a lambda doing qobject_cast<QDialog*>(w)->reject(). It is fed to AnswerInTurn in four places. Two are in the cancel branch of ValueHandlersAskThenAdd, for the distance and angle handlers. Another is the loop over edit, delete, enable and disable in EditDeleteEnableDisable. The last is the cancelled save in ConstraintFilesAndTheRememberedFile. The mesh-entry fixture has a byte-for-byte copy of the same helper. The helper really belongs beside AcceptFile in ovra_test. That code is already the place for generic "how to answer a dialog" helpers, while the fixtures keep only the answers that are specific to them, like the text-entry lambda.

So I'll use ovra_test::RejectDialog via a using-declaration, as is already done for AcceptFile and ModalScript. I'll delete the fixture-local Cancel() and swap each call site over. I'm choosing a free helper in the shared namespace over a common base fixture. The fixtures differ in other setup, and a base class would couple them for the sake of one lambda. The shared helper has to keep the same semantics: it casts the widget to QDialog and calls reject(). Whether it should assert on a failed cast is worth a look. The old code would just dereference null, so adding a check only makes failures clearer.

The mesh file needs the same swap. Any other test file with its own Cancel-style lambda should probably be checked too. No new test is needed. The existing expectations already pin the behaviour: no messages after the cancelled calls, and the recorded dialog titles such as "Save Assembly MVP Constraints". They must keep passing unchanged, and that confirms the shared helper rejects exactly as before.